Measuring the raw file's end is split in two today. The raw-file code only returns a length and an ok flag, and the day driver keeps its own wrapper that reports the tag and stores rawend. Callers and tests should get one call that measures the end, stores it in the run's rawend, and on failure reports the caller's tag while leaving rawend as it was. That way no caller can forget either step.

Right now measure_raw_end returns the clamped length, or 0 with *ok false and errno left as the system set it. The driver's local update_raw_end turns that into report_tag plus an assignment to ctx.drv.rawend. Every user has to wrap it the same way, and the tests only check the raw return, the ok flag, errno and the error stream. I'll move that wrapper into the raw-file code as bool update_raw_end(ctx, fail_tag) and delete the driver's copy. It returns true once rawend is set. On failure it reports fail_tag with the system's errno and leaves rawend alone. Because it writes ctx.drv.rawend through a const RawinRun&, I still need to check how rawend is reachable from that view.

The INT32_MAX clamp has to stay as it is, and so does the one-time notice guarded by size_clamp_reported. The tests should show three things. A second measurement past the limit keeps INT32_MAX and emits no second notice. A closed file gives false, keeps a rawend set beforehand, and prints "mp72: " followed by strerror(EBADF). A file that grows between two calls gives the new length.